The access specifiers in TFonte are indented by one space, unlike the other classes that follow the project's formatting convention. This makes the header inconsistent and creates noise whenever the formatter runs. Make the class match the house style with no change in behavior.

TFonte declares its public, protected and private sections with the labels indented one space. The class members themselves are indented two spaces. The one-space label style is probably what a formatter produces with a negative access-modifier offset. The project's convention appears to place access specifiers flush with the class keyword, so this class stands out, and reformatting would keep touching it. I will move the three labels to column zero and leave everything else as is. That covers the copy constructor, the deleted assignment operator, the OnChange callback, Changed, and the field defaults such as FNome "Segoe UI", FAltura -12 and FCor clWindowText.

Reindenting the members to match would be the wrong fix, because the member lines already follow the common two-space style. Since only whitespace changes, the public API and the layout stay exactly the same. No test can observe the change. The only check needed is that the header still compiles and that running the formatter over it produces no diff. I should probably also look at other headers that may use the same one-space style.